Saving or checking for leftover copies fails, or misjudges a copy, on file systems that keep no locks (where flock answers ENOLCK, ENOTSUP or ENOSYS). There, no lock can tell a living writer from a dead one. Saves should go on unlocked, and each folder's file system should learn this once rather than ask on every lock. Separately, callers need a way to check that a name in a folder still names the regular file they have open.

Today LockFile hands back the raw errno, and KeepsNoLocks only classifies it. Every caller has to decide on its own what a refused lock means. In LockOf, a lock the file system refuses comes back as its error, not EWOULDBLOCK, so the copy reads as Free, but only by accident of the comparison. Elsewhere the same errno probably fails the save outright. I want one place that turns "keeps no locks" into success and records it in the folder's CFileSystemTrust, so later locks skip the system call entirely. NotedWhereNoLocks does the translation and noting. LockWhereKept asks xTrust.KeepsLocks() first and returns 0 at once when it is false. The deadline-waiting variant in the lock-wait code reuses NotedWhereNoLocks the same way. The trust has to be passed in, because it belongs to the folder, not the file. So LockOf and IsLeft take it from FolderTrust, and CReplacementFile fills m_Trust when none is given.

NamesFile compares the fstatat result (not following links) against the open file's device and inode, and demands a regular file. A symlink or replaced entry therefore fails. Tests should cover three things. An ENOLCK lock returns 0 and flips the trust. A later lock never calls flock. Other errors such as EWOULDBLOCK pass through unchanged.